The client has no way to ask the user for a new permission mode before sending a chmod to the server, and none to ask which remote file to append a local file to. Both commands need these prompts, like the other file dialogs, so users can set permissions and append to remote files.

The prompts interface in the kestovan namespace already declares its dialogs as pure virtuals, for example the save and open file prompts that take a title and filter and return an optional string. There is nothing for choosing a file mode or an append target, so the chmod and append commands cannot ask the user anything. I will add two new virtuals. The chmod one takes the entry name and the listing's permissions text, which may be missing, so the boxes can be preset, and returns the chosen mode as an optional int. The append one takes the prompt, the remote names to offer and the one to show first, and returns the chosen or typed name.

I am giving them default bodies that return nullopt instead of making them pure virtual. That way existing prompts implementations, probably test fakes among them, still compile and simply cancel. The vector parameter needs the vector include. I still need to wire up the chmod and append commands. The test vsftpd config now has chmod_enable set, so SITE CHMOD can be tested against it. Tests should check that the default prompts cancel and leave the remote file untouched, and that a fake returning a mode actually changes the server-side permissions.